The main-window UI tests repeat the same setup in every test: write the directory file, arm a handler for the modal window, end the steps with an Escape key, then run the dialog. When an assertion inside the steps fails early, the Escape is never sent, so the window stays open and the run hangs instead of reporting the failure. The read-only tests carry their own tmpfs mount code, and the help-window check lives apart from the main window. The wanted outcome is main-window tests that always close the window and fail cleanly, with no duplicated helpers.

Today most main-window tests call RunWhenModal with a lambda that ends in PressKey(Qt::Key_Escape), and then call m_dlg.DoModal() themselves. Any ASSERT_* inside that lambda returns from it before the Escape, and nothing else ends the dialog, so DoModal never returns. The help test shows a related problem: after ID_HELP opens the help window, focus may leave the main window, so the test has to call activateWindow and setFocus before it presses Escape. The driver already has a RunMainWindow that writes the records and presses Escape, but the tests do not use it; since an ASSERT_* in its steps returns only from the steps, its Escape is still sent.

I want one driver call to own the whole cycle. RunMainWindow(dlg, steps) arms the modal handler through GuiTest::RunWhenModalIs, runs the steps, and then sends Escape only if the window is still visible. Tests like SaveQuit or the close-box loop end the window themselves, so the check matters. Escape goes to the focused widget when that widget belongs to the main window, and to the window itself otherwise, so a help window holding focus no longer swallows it. A shared bRunning flag makes the modal predicate return nullptr once DoModal has returned, so a late check never touches a dlg or steps that no longer exist. A second overload first writes the given records. The tests then take the return value and compare it with IDCANCEL or IDOK, and every trailing Escape and DoModal call goes away.

The damaged-file test nests the main-window handler inside the message-box handler and counts boxes. I want to handle the box with RunWhenModal first and then call RunMainWindow. If a second box appeared, the main window's steps would probably never run and the test would fail, which still checks that the damage is reported only once. I'll say that in a comment so the missing counter doesn't look like a lost check.

The read-only fixture mounts a tmpfs on "." itself, checks geteuid, and steps out of the directory and back. The record-list tests already have a MountedTmpfs class that mounts on a "mnt" subdirectory, changes into it, can remount read-only, and unmounts when it is destroyed. I'll move that class into the test support code and use it here, skipping when IsMounted is false. Because it is a member, it is mounted before SetUp writes the file. The local Entry type, FillList, WriteDirectory and the file reading go the same way, into shared TestRecord and FileBytes support, and the literal "Dialstack.dat" becomes DirectoryFormat::kDirectoryFileName where a path is needed. The record-list large-file filler should probably put its long note in the misc field now that records follow screen order; I still need to check that against AppendRecord.

The help check from the window-services tests, which searched all widgets for a visible QTextBrowser, fits better here: after ID_HELP, HelpWindow::Current() should be a visible QTextBrowser whose text contains "Undo Changes". After the main window closes, Current() should be null. The window-services file then drops that test, its OpenHelpWindow helper and its QTextBrowser include. OpenWindowMenu can use the shared OpenedMenu instead of its own wait loop.

The tests should still check the same behaviour as before: the result codes, the file bytes before and after, the selection and the cursor. A failing assertion inside the steps should now show up as a failure and not as a hang.